The search now reads a child's label through the edge that leads to it, so that an index keeping labels beside its edges needs only a new adapter. The trie checks, subtree sizes, rank computations and bound derivation still read labels by node number, in several places. They should read labels per edge in one consistent way, with results unchanged, so that a second layout needs changes in only one spot. Bound derivation also never checks that `child_labels` has one entry per node, even though the view reads labels from it and trusts the derivation.

Today every label read here takes the child's node number and indexes `trie.child_labels[c]`. That happens in the tree-shape check, the subtree-size pass, `rank_by_label`, `rank_by_text`, and `SubtreeBounds::derive`, which keeps a raw `labels` pointer and tests `labels[c] != 0` when it folds a child's best into its parent. The search's view no longer reads labels this way. Its `label` takes a pointer to an edge in `children()` and returns the label of the child that edge leads to. Every place in this file therefore still assumes labels are stored per node. A layout that stores them per edge would have to find and rewrite five scattered spots, each slightly different.

I want one helper, `edge_label(trie, e)`, that returns the label of the child edge `e` leads to. It is the only way this file reads a label. For the in-memory trie it is still `child_labels[child_transitions[e]]`, so nothing changes in value. The point is that the per-edge reading now lives in one function, and another layout swaps that function. I considered building a real per-edge label array next to `child_transitions`. That would change the `Trie` format and cost memory for no current gain, so I keep the storage and change only how it is read.

The helper has a precondition: the target of `e` must already be known to be a node. In the shape check the label is read only after `c != expected` has returned false, so the target equals the next expected number. In `derive` the read comes after the check that refuses a node entered by more than one edge. Probably the target's range is checked before that as well, and I should confirm it before relying on it. The size pass and both rank functions run on tries that were already checked. In the loops I keep the edge index `e` rather than the child number, fetch the child only where it is needed for `size` or for the pair pushed into `children`, and keep the zero-label skip exactly as before.

`derive` also has a gap. It checks that `node_shifts`, `payloads` and `terminal_flags` each have `n` entries, but not `child_labels`. Yet the view's constructor documents that a usable bound proves every later read in bounds, and the view reads labels from that array. So `child_labels` goes into the same per-node length check, listed first. Its refusal reads like the others: "child_labels has {len} entries for {n} nodes". I add a comment that a layout keeping labels elsewhere needs its own check here. Once the helper is used, the local `labels` pointer in `derive` has no reader and goes away.

Nothing else in this file should change behaviour. The ordering checks on sibling labels, the skipping of zero labels, the sorting of `(label, child)` pairs and the computed ranks and bounds all stay as they are. The helper is `noexcept` and trivially inlinable, so the inner loop of `derive` should cost about the same. The other half of the work, renaming the view to `IndexView` and storing each item's label in the search, is done alongside.

Tests should pin down two things. First, `derive` refuses a trie whose `child_labels` is shorter or longer than the node count, and `usable()` is false with that message. Second, subtree sizes, both rank orders and the derived bounds are identical to before on existing tries, including ones with zero-labelled children and unsorted sibling edges, since those exercise both the skip and the sort.